In this build, start-up does not really check for a Java runtime, register the "Korvel En/Decrypt" shell verb or check the connection setup. Those steps are stubs: the runtime check always reports success and the other two do nothing. Start-up should run the real, host-driven logic so that users get the runtime, the verb and the configuration prompt.

Right now the start-up entry points EnsureJavaRuntime(), RegisterShellVerb() and CheckConnectionSetup() are parameterless stubs in the build-variant file. They return true or do nothing. The real logic sits beside them as same-named overloads that take an IJavaSetupHost or an IRegistry. I want to delete the stubs and have the parameterless entry points build a Windows host and registry and call the real functions. Keeping one name for both the wrapper and the worker makes the call sites and the declarations confusing. So I give the host-taking versions a "With" suffix: EnsureJavaRuntimeWith, RegisterShellVerbWith and CheckConnectionSetupWith. The plain names then stay for the wrappers. The tests call the suffixed names and check the same behaviour as before.

Wiring these into start-up probably pulls more code into the LTO link. I also move the virtual destructors of IJavaSetupHost and IRegistry out of line. That gives each vtable one home, and some source file must now define both destructors. If the link fails with an internal LTO error, I mark the start-up helpers StartUninstallHandoff and RunUninstall noinline. The tests should keep pinning down the runtime decision table, the quoted verb command and the connection prompt.